When a document is selected, customer names and document names that contain an ampersand appear wrong in the form's labels. For example, "ROSSI & C." is shown as "ROSSI && C.". The labels should show these names exactly as they are stored, so users see the real customer and document names.

In AggiornaDocumentoSelezionato, both the customer name from m_c.nomeCliente and the document's NomeDoc go through conAmpersand before reaching m_nomeCliente and m_nomeDoc. That helper finds the first '&' and inserts a second one in front of it. The idea is to escape a mnemonic marker, as some toolkits need for every label. A QLabel, though, probably only treats '&' as a shortcut marker when it has a buddy. These labels are display-only and probably have none, so the doubled character reaches the screen as "&&". The helper was also inconsistent: it escaped only the first ampersand, so a name with several would show some doubled and some not.

The fix is to pass the text straight through. The null check on nomeCliente and the check that skips a blank NomeDoc stay as they are. I don't want a better escaping routine, because these labels need no escaping at all. I still need to confirm that neither label has a buddy set. Once both calls go, conAmpersand has no callers left, so I delete it rather than leave dead code in the anonymous namespace. The existing RangeAndPeriodReachTheJob test reads Label17 and currently expects "ROSSI && C.". It should now expect "ROSSI & C.", which pins down that the label shows the name as stored.